When the HTTP server is at its connection cap and must evict a connection, it can pick a client that has already sent a complete request line. This happens when the socket has read that line but the connection queue has not yet parsed it. Such a client should count as having sent its request. An idle client should be evicted instead, so a newcomer gets room without dropping a request that is already under way.

Today the eviction code reads `headerLinesRead()` from the connection, which is `numHeaderLines_`. That counter only goes up once the connection's delegate has parsed a line on the connection queue. The socket reads on its own queue, and the delegate callback waits behind whatever else holds the connection queue. So a line can be fully read and its bytes counted in `receivedByteCount()` while the connection still reports zero lines, and the evictor may wrongly treat the asker as idle. I'll give the socket a counter of completed reads, `completedReads_`, bumped in `doReadData` when a read is done. The connection snapshots it in `startReadingRequest` next to `bytesBeforeRequest_`, and the evictor takes the difference as the number of header lines. Each header line is one read to its terminator, so the difference counts lines.

The increment comes before the bytes are added. I move the byte add to release and the byte load to acquire, so whoever sees a read's bytes also sees that read counted. I also set `answering_` before clearing `awaitingRequestHeader_` for bodyless requests, so no observer sees a connection that is past its request yet idle. The test holds the connection queue inside the delegate while the asker's request waits there. It then connects a newcomer at a cap of 2 and expects the idle client to be the one closed, with the asker still getting its reply.